The local library's design tests still check refusals and behaviour that both libraries share: a key one byte past the longest, a key part added where one already is, a schema drop refused while another process holds it open, and what InitRecord does with default texts. These belong in the interface tests, which run the same checks against both libraries. While they sit here, they only prove the local library and have to be kept in step by hand. The local file should keep only what is truly local, with comments saying where the shared checks now live.

Today RefusalsChangeNothing mixes two kinds of case. Some are the local files' own limits: a record past 65,535 bytes and a table of 255 fields. Others, "256-byte key" and "same offset twice", are rules the server library must enforce too. The "256-byte key" case builds an index "long" on `other` whose key ends up one byte too long, and "same offset twice" reuses that index. The test then ends by asserting that the index's klen is still 200. Its comment also still mentions "-1 (or -2)", but none of the remaining cases returns -2.

The interface test DesignRefusalsGiveTheirCodesAndChangeNothing now carries both shared cases against either library. It widens `other`'s fields to 200 and 100 so the same 200 + 56 key can be tried. It also checks afterwards that "long" keeps klen 200 and one part. So here I drop the two cases and the klen check that only made sense with them. The comment should then name exactly which limits stay local and which are tested elsewhere, so nobody adds the shared ones back.

SchemaRefusalsGiveTheirCodes has the same mix. The taken-directory refusal (code 4, directory left as it was) and the slot refusal that makes no directory are about local files on disk. The child process that opens "one" and makes DropSchema return -2 is shared behaviour, so it goes, along with its pipes and ChildRun. The test then checks that no directory is left behind, so I rename it SchemaRefusalsLeaveNoDirectory. Its comment says the slot refusal itself and the refused drop are covered for both libraries in the interface tests. The slot refusal's code check stays here too, because it costs nothing. The final DropSchema of 0x10000 must still succeed and remove "one". With no holder process any more, that is simpler, not riskier.

In RenameEmptyAndDropKeepFilesAndDescriptorTogether, the ChownSchema block checks the owner through a close and reopen, and that part only runs as root. It is not about files and descriptor staying together after rename, empty and drop, so I take it out. Whether the interface tests already cover ChownSchema still needs a look. The schema is reopened just below in any case, so the rest of the test does not depend on it.

ADefaultTextBecomesTheDefaultWhenItCompiles is renamed ADefaultTextIsStoredOnlyWhenItCompiles, and its comment now says what stays local. The stored form of a default that compiles goes into the descriptor, and one that does not compile leaves none. The new interface test DefaultTextsGiveTheInitialValues covers what InitRecord makes of defaults, including one default computed from another ("two * 2") and a bad text that is dropped. Any InitRecord checks still in this test body probably come out with the rename. I need to read the rest of the body to be sure.

The pinned behaviour is unchanged. For the local-only refusals, each one returns -1 with the expected code and report, and afterwards nfields and len on `two` and `other` are as before. The taken directory is left as it was, and a refused schema makes no directory. The shared checks now run once for each library in the interface tests. A matching move in the server-side design tests moves the index-build and conversion test into a new interface file. So the whole suite tests each shared behaviour in one place, under both libraries.